Tests that check the files our filters write can only see container-level facts today: streams, codecs and durations. They cannot tell whether the picture that came out is right, so a conversion that reads or writes past the end of a row goes unnoticed whenever the file still opens. We need tests that can decode the first video picture of a written file and look at its actual pixels as plain RGB, rows top-down, three bytes per pixel. The decoding must go through FFmpeg independently of the code under test, and it must report a clear error when no picture can be had.

The test-support source has one entry point now, ProbeFile. It opens a file with avformat_open_input, reads every packet and fills ProbedFile with per-stream facts such as duration in seconds. Nothing in it decodes. The converter side is being reworked around a Picture type, padded scratch pictures and a new test that guards buffer ends. End-to-end tests will want to open an output file and check pixel colours, and the header gets a ProbedPicture with an error string, a width, a height and an rgb vector with a Pixel(x, y) accessor. I have to write FirstPicture to fill it.

The plan uses plain libav calls. I open the input and find stream info. av_find_best_stream picks the video stream and its decoder, and I build a codec context from the stream's codecpar. Then I loop: try avcodec_receive_frame, and on EAGAIN read one more packet. Only packets for the chosen stream go to the decoder. When av_read_frame fails, I send a null packet so the decoder flushes whatever it is holding. The loop ends at the first frame or at any error other than EAGAIN. The decoded frame can be any pixel format, so I convert it to AV_PIX_FMT_RGB24 at the same size with sws_getContext.

I considered having sws_scale write straight into result.rgb, since that buffer is already tightly packed. I don't do that. It is the same over-write that the converter work is about: libswscale's SIMD paths write whole blocks past a row's end, and a tight vector ends exactly at its last row. So the target is an AVFrame of FFmpeg's own made with av_frame_get_buffer, which pads every row. Afterwards I copy width*3 bytes per row into the packed vector with memcpy, stepping by rgb->linesize[0]. A comment should record why the detour exists, so nobody "simplifies" it later.

Edge cases come next. If the open fails, I return "cannot open" straight away. If find_stream_info fails, or there is no video stream, stream is negative and codec stays null. The combined check then reports "no video decoder" without touching input->streams[-1], because it short-circuits on !codec first. If decoding never yields a frame, err is negative. In that case sws stays null and the error reads "no picture decoded". The rgb frame's width and height are assigned from an empty frame in that path, but they are never used. sws_scale returning 0 or less is also treated as a failure. Cleanup has to run on every path: sws_freeContext accepts null, and the frames, the packet, the codec context and the input are freed at the end. swscale.h and cstring are new includes, and the test-support target probably needs libswscale linked, which still needs a look in the build files.

Whoever uses this should pin down a few things. The width and height must match what was encoded. The first and last pixels of rows must carry the expected colours, with widths that are not multiples of 16 so row-end handling gets exercised. A missing or non-video file must produce a non-empty error.